Right-clicking a cell in the part palette does nothing today. Only the left button is handled, and it picks a part. Users expect a right-click on a palette cell to open a context menu at the pointer, so they can act on that part without going through the main menus.

The PartSelector's MouseDown handler captures only appl. It forwards left-button presses to PartSelectorMouseDown with the event coordinates and ignores every other button, which is why a right-click on the palette does nothing. I want a right-button branch that opens a context menu at e.X and e.Y. Building the menu belongs to the form, because the form owns the QMenu pointer and the actions. So the lambda has to capture this as well as appl, as the MouseMove lambda already does, and it will call a new form method, ShowPaletteMenu. The form's header needs that declaration and a PaletteMenu member for the menu while it is open.

Left-click must behave exactly as before. Middle and other buttons stay ignored. ShowPaletteMenu probably has to work out which cell sits under the point and cope with an empty spot. A test should check that a right-press does not select a part and does open the menu.